Number parsing and general-form formatting go through the C library's strtod and snprintf. Both are slow, and they sit on hot paths: text-box values, settings and exported numbers. They should be several times faster. The output text and the parsed values must stay exactly the same, bit for bit, across every float magnitude, so that nothing that users see or save changes.

Today parseNumber normalises the text and hands it to std::strtod. generalForm(float) calls a private helper that does snprintf with "%.*G" at 7 digits, with zero special-cased to "0". I want std::from_chars and std::to_chars in their place, because they round the same way but are much faster. The fiddly parts are the edges. from_chars rejects a leading '+', which normaliseNumber can leave in, so I skip it. It also reports out-of-range values (overflow to infinity, underflow to 0) as errors, so in those cases, or when it stops early, I fall back to strtod. to_chars writes lowercase 'e', so I uppercase the output to match %G. I am also exposing a generalForm(double, int) overload for callers that need other precisions.

The test has to show the two paths agree with the C library exactly. I drive an xorshift generator over 100000 random float bit patterns and skip the non-finite ones. generalForm must equal "%.7G", or "0" for zero. For parsing I print each value at "%.12G" after scaling by 1e150, so that huge exponents get exercised. I prefix '+' on alternate non-negative cases. The check compares bytes with memcmp against strtod, so that the sign of zero counts too.